Closing a sale does more separate writes to the till's local database than it needs. Once the cash book has the sale, its journal is closed in a step of its own, and the journal is also marked "document closed" before every recording, even when the recording then succeeds. The journal should end together with the coupon's "sent" mark whenever the store side completes, and fall back to the current behaviour otherwise. This cuts per-sale work without leaving a recorded sale's journal behind.

Today `Gravar_a_venda` calls `fechaDiario(dados.diario)` as soon as `lancaCaixaGeral` succeeds, before `gravaLoja` runs. Later `marcaSincronizada` sets `cup_sinc` in its own update. On top of that, `FechamentoVenda::chama_Tela_Fechamento` always calls `diario.documentoFechado` right after the device closes the coupon. So a normal sale touches the journal in separate steps that probably each commit. I want the journal removal to ride in the same transaction as the "sent" mark. I'll carry the journal id on the `Cupom` in a new `diarioAFechar` field, set only when the cash book took the sale, so a sale the cash book lacks keeps its journal as before. `marcaSincronizada` then deletes it through `DiarioFechamento(pdv_).apaga` next to the `ecf_cupom` update. If `gravaLoja` reports not synchronised, I close the journal on its own, the old way. If the mark throws, the rollback also undoes the deletion, so the journal stays rather than vanishing with an unmarked coupon. What happens next on that path depends on what `gravaLoja` returns then, and I still need to check that.

In the caller, `documentoFechado` only matters when local recording fails, so it moves after `Gravar_a_venda` and runs only when `gravadaLocal` is false. A screen test should pin down that `pdv_diario_venda` is empty after an ordinary F4 sale. A `--etapas` option for the bench, hooked to `Ponto_Controle` through `Define_Observador_Pontos`, will show the time between the named points of a closing.